The --leader and --trailer options accept any whole number that Count allows, for example 2147483647. Blank tape is built in memory before punching starts, so a huge value can try to allocate an enormous buffer. These options should refuse values above a sensible ceiling with a clear message naming the option, the limit and the value given.

Right now ApplyOption passes the --leader and --trailer values through Count, which only checks for a whole number above 0. The results go straight into options.puncher.leader and options.puncher.trailer. The blank tape is made in memory before the punch starts, so a value like 2147483647 probably asks for gigabytes and fails, or stalls, long after argument parsing. I want to catch it at parse time instead. 10000 characters is some 25 metres of tape, more than any reader needs to thread it, so that is the ceiling. I'll add a small BlankTape helper that calls Count and then checks the upper bound, and use it for both options rather than putting a general maximum into Count, which other options such as --buffer also use.

The bound is inclusive: 10000 is accepted and 10001 is refused. The error is an OptionError reading "--leader is at most 10000, not '<value>'", and it quotes the raw string. Tests should pin both options. One case uses 2147483647 for --leader and one uses 10001 for --trailer, next to the existing refused-argument cases.